The main window class and its widgets still carry opaque, generated-looking names: the class is frmMain, and its members and object names are things like List1, cmdOrvella, Timer2, mnuRight, mnuAddOptions and mnuDash1. They say nothing about what each control does, and they don't follow the project's usual naming for classes, members and object names. I want the window, its controls, its timers and its menus renamed to descriptive, conventional names. The layout, tab order, menu captions and behaviour should stay exactly as they are. Tests and the other code that look these widgets up by object name need updating to match.

Right now createControls builds the client widget, a label, the LaunchListView, five command buttons, the delay label, a disabled QLineEdit that shows the delay, an UpDownControl with range 0 to 18000, a "sec" label, and the bold "Orvella" and hidden "Cancel" buttons. It then sets the tab order, focuses the list and configures Timer2 and m_exitTimer. createMenus builds File, Tools and Help in the menu bar, plus two menus that never appear there: mnuRight, which pops up over the list and has an Add submenu, and mnuAddOptions, which pops up from the Add button. The naming mixes styles. Only a few members follow the m_ convention, such as m_exitTimer, m_list and m_services. The rest carry prefixes like lbl, cmd, txt and mnu, and some names say nothing at all: List1, Timer2, mnuDash1, mnuDash2.

I'll rename by role, not by widget type prefix. List1 becomes m_entryList. The run button becomes m_startButton, because "Orvella" is only its caption. txtDelay becomes m_delayDisplay, since it is disabled and only shows the value. updownDelay becomes m_delayStepper. lblMs becomes m_delayUnitLabel, since its text is actually "sec". Timer2 is the single-shot timer driven by timings.autoRunMs, so it becomes m_autoRunTimer. The menus become m_fileMenu, m_toolsMenu, m_helpMenu, m_listMenu, m_listAddMenu and m_addMenu, and each QAction gets an "Action" suffix. The actions in the list menu's Add submenu get a "listAdd" prefix so they can't be confused with the Add-button menu's m_addFilesAction and the others. The separators become fileMenuSeparator and helpMenuSeparator. Each object name is the member name without the m_ prefix. That keeps findChild lookups predictable, and it is probably why the tests look widgets up by these strings.

The alternative would be to leave the object names alone and rename only the C++ members. That keeps the split between code and object name that makes things confusing now, and tests would keep referring to "cmdUp" for a member called m_moveUpButton. I'll change both together. The class itself becomes MainWindow, and its setObjectName call moves with it. OptionsDialog replaces frmOptions in the forward declaration and the unique_ptr. Method names move to lower camel case: load, startRun, setEditingEnabled, scheduleExit. The slots get names that describe what they do: cancelRun, startAutomaticRun, showDelay, endRun. The LaunchListModel slots connected in connectControls get the same treatment, for example removeCurrentEntry and moveCurrentUp, so that file's connects must follow.

The two strings passed as menu titles to the hidden menus, "mnuRight" and "mnuAddOptions", are also captions. They never show in the menu bar, so changing them to "listMenu" and "addMenu" is harmless, but I'll rename them for consistency anyway. I'll leave every user-visible caption untouched: "Files / Folders / URLs", "Orvella", "&How to use Tavrin Orvella", "About...". The same goes for the font setup, the range, the setEnabled(false) and hide() calls, and the exact order of the setTabOrder chain, which only swaps names. The separators keep their positions and only get new object names.

Everything that refers to these names has to move in the same step. That means the header declarations, the constructor, the connects, and probably any serialization or layout code that keys on control names. applyLayout reads control geometry from layoutMainWindow, so I still need to check whether that table uses object names. If it does, it must match the new strings, or controls will silently get no geometry.

The tests should pin down the new object names. The editing-controls list checked for enable and disable should be addButton, removeButton, removeAllButton, moveUpButton, moveDownButton, entryList and delayStepper. Right-clicking the list should pop up a menu named listMenu whose removeAction removes the row. A Delete key press on entryList with any modifier should still remove the current entry and leave the index adjusted. Existing behavioural tests should pass unchanged apart from the name lookups.